The field renderer tests include one that renders a full match scene and saves it as a PNG in the build folder on every run, so people can look at it. This is a picture generator rather than a test. It writes into the build tree as a side effect, and it only checks that the file is large and that there is plenty of grass and some yellow. Those checks add almost nothing beyond the exact-pixel tests already in the suite. The test suite should check behaviour only and leave no files behind. This fits the wider trimming of the UI tests.

FullPictureToPng builds a connected scene in play-on with a 2–1 score and a ball at (12, 8). It places eleven players per side, makes both number-one players goalies, and fills the see message with seven flags taken from the landmark table, plus one goal and one line. It renders the scene, removes any old file at ZAMO_BINARY_DIR "/ui_field_picture.png", saves the image there, and then asserts three things: the file is over 10000 bytes, there are more than 10000 grass pixels, and there are more than 100 yellow pixels. None of these pins down where anything is drawn. A renderer that put every player in the wrong place would still pass. The neighbouring tests, such as SeenLineBetweenTheViewEdges, check specific pixel colours at specific coordinates, and those are what actually guard the drawing.

I could keep the test and point it at a QTemporaryDir, or drop the save and keep only the pixel counts. Either way it remains a loose smoke check over a very large setup, and each run costs disk I/O in return for a picture whose only file check is its size. So I'll delete the test entirely rather than reshape it. If someone wants the picture, they can produce it deliberately outside the test run.

With the test gone, the QDir and QFileInfo includes lose their only users, so they go too. The landmarks header stays, as the file keeps including it. There are a few helpers this test used that I still need to check in the rest of the file: makeGoalie, seenObject, countPixels, and the flag lookups through findLandmark and landmarkTable. If any of them was used only here, leaving it in the anonymous namespace would trigger an unused-function warning, so I'll check and drop whatever is orphaned. The same goes for the build definition of ZAMO_BINARY_DIR. If nothing else in the test target refers to it, it can probably be removed from the build files, but that still needs a look.

No new test is required. Rendering behaviour stays pinned by the existing exact-pixel tests. The main thing to confirm is that the suite still builds cleanly without warnings and that no run leaves a PNG in the build folder. The changes elsewhere in the UI tests follow the same approach: compact tables and fewer duplicated assertions, rather than broad checks that say little.